Walking onto a door whose room has no map in the loaded world currently asks the player for a key, even though no quiz could ever make that door work. The game should instead tell the player the room cannot be opened, and keep them on the current map.

A test here already covers a door to a map that is not loaded, which announces that over the player, writes to stderr, and leaves cur_map_name as "city". The locked-door path is probably separate: when the player lacks the room key, the game prompts for one. For room 03 that prompt is wrong, because gd.has_room_key("03") is false and the room has no map in this world, so winning the key would still lead nowhere. The door handling needs to check whether the target is reachable before it asks for a key. Only when the room can never be opened should it show "Dieser Raum kann nicht geöffnet werden." in place of the key prompt.

The test places the player at (16, 5) and runs one frame. Stderr is captured and discarded, since the missing-map path probably still logs there. The test then checks that game().message is that exact text and that the map stays "city". The ASSERT_FALSE on the key guards the premise: without the key, the old code would have fallen into the key prompt.